When a table's only data page is zeroed, the rescue still falls back to the server's pump for it. But the report gives the wrong reason: it says the table's record formats could not be read. The real cause is that no data pages of the table were found. Since no formats are ever read for such a table, the format message hides the actual damage. The report should name the missing pages so the operator knows what went wrong.

ChooseRoute works through the facts in order. When pages can be read, it checks formatsKnown before relationFound. The rescue probably reads a relation's formats only once its pages are found. So for a table whose pages are missing, formatsKnown and relationFound are both false, and the format check fires first. The route is still Pump, which is correct, but the reason string names the formats when the real cause is the missing pages. That puts a misleading line in the report.

The fix is to test relationFound before formatsKnown, with a short comment saying formats are read only for a found relation. I'd rather not make the rescue invent a formatsKnown value for missing relations, because that would hide a real dependency. Reordering the checks expresses the dependency where the route is chosen. The existing single-fact cases still hold: formats_unknown alone and relation_not_found alone give the same results as before. The routing test needs a new case where both facts are false, expecting Pump with "não foram encontradas". That case models what the rescue actually feeds in.

An end-to-end test should pin the whole behaviour down. It builds the checkable database with isql and zeroes page 131 with fbdamage, which the test expects to be CONFIG's only data page. It then runs the rescue into a directory. The test checks that the original file's bytes are unchanged, that CONFIG is carried by Pump, and that pagesRefused mentions the missing pages. It also checks that the report line reads "as páginas não puderam ser lidas (as páginas de dados da tabela não foram encontradas): a tabela foi lida pelo servidor", and that NotGenuine finds zero non-genuine CONFIG rows in the target.